The C++ sources are formatted inconsistently. Some one-line functions are split across several lines, brace initializers are aligned into columns, and spacing differs from file to file. The code should be reformatted to one consistent style so diffs stay small and review stays about behaviour. Nothing should behave differently.

In this file, `EncodeLauncherPack` is written as a three-line function even though its body is a single `json::Marshal` call with `json::Style::kIndented`. The `pack.Tpack` initializer in `ToLauncherPackShape` is aligned into columns, but the padding does not match between its two rows. Related files have the same problems. `EncodeManifest` uses the same split form. The `Schema` member tuples pack several `field` entries onto most lines. Long expressions are wrapped early, and `struct stat st{}` is spaced differently from what the formatter produces. I am re-running the project's formatter across the tree instead of hand-tuning single spots, because fixing only one file would leave the style drift in place.

This is purely a layout change. The order of the `Tpack` members must stay exactly the same, because aggregate initialization binds by position: Author, Copyright, Format, FormatVersion, GameVersion, Icon, Loader, Notes, PackVersion, Policy, Updater. No new test is needed. The existing encoding tests, such as the exact-text manifest comparisons, should still pass unchanged, and that confirms nothing semantic moved.